The `Application` object holds tray, window and menu-routing state alongside core scan and daemon state. `ResetApplication` has to reset all of it, and the core depends on UI identifiers. The UI menu-routing state should live with the UI layer so the core only owns core state.

Right now `app.MenuRouteCount` and `app.MenuRoutes` sit on `Application`. `AddRoute` grows them by one slot per daemon menu. `RouteMenuCommand` scans them from the newest entry down and then clears them. Slot 0 is never used. Because these fields sit on `Application`, `ResetApplication` resets them and also tray fields such as `trayIconId`, which pulls in `identifiers.h`. I'll declare the route record and a small routing struct in this UI header, next to the daemon menu declarations. The struct keeps the 1-based layout, with a default vector of one empty slot, so the existing indexing and the `assign(1, MenuRoute{})` reset still work. The routes are then reached through `ui.routing`, which probably lives in a new UI state object.

Every caller and test that reads `app.MenuRoutes` must switch over. Those are the daemon menu code, the tray menu tests and the daemon menu tests. `ResetApplication` loses the UI fields, so something else now has to reset the UI state between tests; that still needs a look. The tests should pin down that the count returns to 0 and the vector size to 1 after a command is routed. They should also pin down that overlapping ranges still resolve to the newer entry.